The process tests that run the program on a virtual X screen are flaky. All data rows share one Xvfb server for the whole test case. When the server's last client leaves, it resets, and a program that connects during the reset finds no display. Each run should get a stable, clean screen, so results do not depend on earlier rows.

Today TestRestoreMain creates one VirtualScreen in initTestCase and drops it in cleanupTestCase. Every row of the data-driven process test runs its program through ProgramOnScreen(*screen_) on that same server. Xvfb resets by default whenever its last client disconnects. That happens after each program exits. It also happens when an xdotool probe looks for a window before the program has connected. A program that connects during that reset finds no display, and the run fails for reasons unrelated to the test. A shared server can also carry leftovers from one row into the next.

I'll fix both sides. The VirtualScreen class in the other file now passes -noreset, so the server stays up between clients. I'll also build a const VirtualScreen local to the test function, so each row gets a fresh server that dies with the row. That lets me remove the member and the init/cleanup slots. The check that display() is non-empty moves onto the local screen. The test should still require that the screen started, that run.failure is empty, that the answered windows match each row, and that the run finished.